The test suite checks the same behaviour in several places. One example is the ControllerLoop multi-mode test, which also asserts that each mode's offset is stored. That is already covered by a dedicated multi-mode test. Trim these duplicate assertions and point to the test that owns each behaviour. This keeps failures in one place and the tests focused.

Today the ControllerLoop multi-mode test sends RCMOFF-70 before RCMMLT8. It then checks the SATinfo setting AO-07B-mode_offset for "-70". That checks how offsets are stored per mode, which PanelSystemMultiMode.SwitchingTheModeKeepsEachModesOffset is named for. This test should cover the list position report and the mode switch. So I drop the offset send and its setting check, and leave a comment naming the other test.

The remaining checks must still hold without the offset command. The mode becomes "A-mode", there is no OPPMLT report back since the panel chose it, the transponder type is TxHigh, and two OPPSTC payloads arrive. I should confirm that the removed RCMOFF did not itself produce an OPPSTC payload, or the count of 2 could change. The same trimming goes into the other suites: ChecksumCountsDigitsAndMinusSigns, the lower-case CI-V address case and the Ornik message wording. Each gets a comment pointing to the test that owns that behaviour.